Loading a file of millions of lines into a memo pays a full out-of-line call and a separate check of the last line's length for every line, even in the common case where the line just extends the current run. The store also relies on each caller to confirm that the last line is empty before completing it from a source file. Completing the last line should cost as little as possible in that common case. The store itself should refuse, with nothing added, whenever the last line already holds text, so callers no longer have to guard this.

Today MemoText checks `m_lines.lastLineLength() == 0` and the size limit, then calls `LineStore::completeLastFromSource`, which is out of line. That function tries the run path first, `continuesRun` then `continueRun` with `putRunLine`, and falls back to the general path. The empty-last-line precondition lives only in the caller. `putRunLine` does not check it: if the last line held text, it would append after that text. So correctness depends on every caller remembering the guard.

I want the store to own the precondition and the hot path to be cheap. I will make `completeLastFromSource` inline in the header so the steady run case is decided at the call site. The remaining work moves into an out-of-line `completeLastFromSourceGenerally`, which returns false at once when `lastLineLength()` is not zero. On the run path I will not call `lastLineLength()`. Instead, `putRunLine` already has `old`, the chunk's narrow size, so it only needs to check that the last line starts there: `last.start(last.lines() - 1) != old` means the last line is not empty, and it returns false. That comparison is cheap next to the checks it already makes. It relies on a resident chunk always holding at least its open last line, so `lines() - 1` is valid; that still needs a look. Once this is in place, MemoText can drop its own check and keep only the length limit, and the header comments must state the new "last line not empty" failure.

In `write`, I will compute `breakLast` before the chunk is read back from disk. It does not depend on that read, so behaviour stays the same. Tests should pin down that completing a non-empty last line returns false and leaves the store unchanged, both while a run continues and on the general path. They should also check that a long run still fills chunks and crosses chunk boundaries as before.